Image-format detection by file extension relies on a POSIX-only header and a case-insensitive compare that is not available on every platform we target, for example MSVC. The result is that this file fails to build there. Extension matching should stay case-insensitive and behave the same everywhere, with no locale dependence.

kind_of finds the last '.' in the path with std::strrchr. It then compares that suffix against ".png", ".jpg", ".jpeg" and ".gif" using strcasecmp from <strings.h>. That header and function are POSIX, so the file won't compile on toolchains that lack them. strcasecmp also folds case according to the current locale, which is more than an extension check needs. I could add an #ifdef that maps to _stricmp, but that just scatters platform conditionals. Since the project probably already has, or can add, a small ASCII-only helper in kiv/core, I'll switch to kiv::ascii_stricmp and include <kiv/core/ascii_case.h> in place of <strings.h>.

The helper has to return 0 for equal strings, the way strcasecmp does, because every call site tests == 0. Nothing else about the function changes: a path with no dot still yields unknown, and matching still runs against the whole suffix after the last dot. A test should pin down that "X.PNG", "a.JpEg" and "b.gif" are recognised, that "c.pngx" and "noext" come back unknown, and that non-ASCII bytes in a suffix never match.